Write ECU programs the memories one after another, and it checks each memory's record in the file only when it reaches that memory. If the file is damaged, for example the internal flash image is too short, the external flash has already been overwritten before the size error shows up. The ECU is left half-written, with a mix of old and new contents. What we want is that every record the job will program is checked first. Then a bad file fails with "File size error" and nothing gets programmed, so the ECU stays exactly as it was.

Today WriteEcuJob calls ProgramMemoryFromEcuFile once for each present memory, in a fixed order: external flash if ExtFlash is found, then internal flash if the MCU supports flash, then the serial EEPROM if SerialPresent. It calls StopWorkers before each step, and each later step runs only if the one before succeeded. Inside ProgramMemoryFromEcuFile, ReadImageSection pulls that memory's record out of the file, and ProgramMemoryFromEcuFile then compares its size with the expected one (ExtFlash->Size, InternalImageSize, SerialSize). A mismatch logs error 16 and returns false. Because the check sits inside the per-memory step, a short internal flash record is only found after the external flash has been fully programmed. The existing test even expects "Programming Am29BL802C...", "Ok" before "File size error (E16)".

The fix is to split the checking from the programming. First I build the list of memories to program, using the same conditions and order as now. Each entry holds its record type, expected size, start routine and a slot for the image. Then I read and size-check every record, and the first mismatch logs the error and stops the job. Only when all records are good do I program them in order, calling StopWorkers before each one. A different approach would be to read the whole file once up front. That would mean duplicating ReadImageSection's parsing, whereas keeping it per type and simply moving it earlier reuses what already works. Each image is moved into ProgramMemoryFromEcuFile, which already moves it into usb_.Data, so nothing is copied. Its signature changes to take the image by value and drop the size and file parameters, because it now receives a record that is already checked. The header declaration and its comment need the same change.

Edge cases: if no memory is present, the list is empty and the job succeeds as before. A stop request is still checked inside ProgramMemoryFromEcuFile at the start of each memory. The pre-check itself does no hardware work, so it runs even if a stop is pending. Once the checks pass, a failure while programming still leaves the earlier memories written. That is unavoidable and beyond what this change aims to fix. On failure the "Failed" notification and EndEcuJob(success) behave as before.

The test with the short internal image should be renamed and should assert the log order "File size error (E16)", "Failed", "Wait Please", "POWER OFF". It should also assert that no line starting with "Programming" appears at all, not just none for the serial EEPROM. The EEPROM must still compare equal to its earlier contents and the lamp must end red.